Some damaged SVG festival assets declare absurd dimensions, such as a viewBox height of 3037e99 or a width of 5e9. The asset table currently accepts them, and their sizes overflow later pixel arithmetic. Such documents should be treated like unreadable ones and left out of the table, so that one broken file cannot break rendering.

Today svgSize reads only the root element. If svgLength parses both width and height, it returns them as a QSizeF with no check at all, not even for positivity. Otherwise it falls back to the viewBox and requires only that the third and fourth numbers parse and are greater than zero. An SVG declaring width='5e9' or a viewBox of '0 0 3 3037e99' therefore yields a huge size. The size overflows once it is turned into pixel counts. I would rather reject these at the point of reading than clamp them downstream, because clamping would quietly distort the aspect ratio of a file that is really damage.

I'll add a single bound on each side, shared by both the width/height branch and the viewBox branch, so the rule stays the same for both. The explicit-size branch also gains the positivity check it was missing. Returning nullopt there means buildTable probably drops the name, just as it drops empty.svg. One subtlety is that an oversized width/height returns nullopt rather than falling through to the viewBox. That differs from how a present-but-unparseable size is treated today, which falls through to the viewBox. The test should add a tall viewBox file and a wide width/height file and assert that neither appears in the table.